Styled controls cannot reliably find the named parts of their style copy: a control's own non-style children could be mistaken for a missing part. A style that contains a control using that same style copies itself endlessly. A control moved into another scene keeps a style looked up in the old one. Controls, including the window background, need all three fixed.

Today TlxControl keeps ResourceValue, the attached Style copy and a StyleStale flag, and calls BindStyle after AttachStyle so subclasses can find parts by name. There is no shared part lookup, so each subclass searches on its own, probably across all its children. A non-style child with a matching name can then pose as a missing part. I will add one protected lookup that searches only the style copy, case-insensitively on ResourceName, and returns nullptr when there is no style or no such part. A typed wrapper treats a part of the wrong class as missing, so BindStyle code does not have to cast.

Two more gaps remain. First, AttachStyle copies a style without checking whether the control already sits inside a copy of that same style object, so a self-referencing style recurses without end. I will record the origin object, compare it only by pointer and never follow it, and walk up the parents before copying. Second, StyleStale says nothing about the scene, so I will record the scene the style was looked up for and look it up again when the control is painted in a different one. TlxBackground becoming a control probably needs the layout test's root changed to a plain visual object. Tests should cover a lookup that ignores non-style children, a part of the wrong class coming back as null, a recursive style that stops, and a style looked up again after a scene move.